The GIF reader holds pictures only to its own pixel budget and its own 256-image cap. It does not respect the picture-size limits that other readers share. A logical screen or frame within the budget can still be a size the rest of the program cannot make into a picture. A target that cannot allocate the first frame also throws instead of failing cleanly. GIF should follow the same shared limits and report these cases as ordinary failures.

Right now the GIF header keeps its own kGifMaxFrames. Parser::Run checks the logical screen only against options_.maxPixels, and CheckFrameSize, besides checking that the frame does not reach beyond 65535, only multiplies out the grown logical size and the frame's pixels against that budget. DrawGifFirstFrame calls target.Allocate directly. The PictureTarget contract is changing so that Allocate throws BitmapSizeError or std::bad_alloc, and readers are meant to go through AllocatePicture from core/picture_limits.h. Without that, a GIF whose first frame cannot be made lets an exception escape from a function that is supposed to return an optional Failure.

I could tighten the GIF budget itself, but that would duplicate the shared limits and drift from them. Instead I drop kGifMaxFrames in favour of the shared kMaxGifFrames, so the limit lives in one place with the other picture limits. Run then checks the logical screen with PictureSizeProblem under the label "logical screen" and returns kUnsupported. CheckFrameSize checks the frame's own size, then the grown logical width and height, before it multiplies. DrawGifFirstFrame switches to AllocatePicture and returns its error.

The comments must follow. The pixel-limit comment now points at the picture limits and kMaxGifFrames. DecodeGif's failure list gains "pixel or picture limit", and DrawGifFirstFrame notes that a target unable to make the picture is a failure. The consistency test should assert against kMaxGifFrames. New tests should pin down three cases: a logical screen over the picture limit fails decoding, an oversized frame ends the walk and keeps earlier frames, and a throwing target gives a Failure from DrawGifFirstFrame.